Some comments in the tests and headers point to code by opaque numbered labels such as "Part 4.101" or "Part 3.102". A reader cannot tell what these labels mean. The comments should name the code by what it does, so they stay readable and useful.

In the disk-space test, just before the GetDiskFreeSpaceExA call on "/:\\", a comment says this root form is "the root form that Part 4.101 builds from a POSIX output folder". The label "Part 4.101" means nothing in the code, so the comment fails to say why that odd root string is checked. The same kind of label shows up elsewhere: "Part 3.102" by the RegOpenKeyA/RegCreateKeyA declarations, and "Part 1.101" in the module-loading test. I fix them all together so the wording stays consistent.

My plan is to replace each label with a plain description of the caller. Here that is "the copy commands", which build this root form from a POSIX output folder. I leave the assertions alone. The test still expects GetDiskFreeSpaceExA to succeed on "/:\\" and on "relative/missing", so nothing changes in behaviour and no new test is needed. Other comments may still carry such labels, which calls for a search across the project.